When the scanner is unplugged or switched off partway through a sheet, the tool's closing summary and its explanation sometimes name the wrong page as incomplete. They always blame the last page written. In duplex scans the back of the sheet can be read whole before the front is cut short, so the damaged page is an earlier one. Users then rescan the wrong sheet or trust a damaged page. The summary and the message should name exactly the pages that were cut short. When pages went into several files, they should also say which file holds each one.

Today the front end works out what went wrong by reading the engine's error text. `ScannerGone` looks for the host codes 0xe00002c0 or 0xe00002ed in the message. `LastPageIncomplete` decides a side was half-read when three things hold: the text contains "Cmd_ReadImage: error (0xe00002c0", it lacks "could not be assembled", and the last file's page count is positive. `LastPageName` then always names page `mTotalPages`. That is guesswork built on two assumptions. One is that the cut-short side is the final page written. The other is that the wording of the transport message is stable.

The first assumption breaks with separate front and back windows. The back of sheet 2 can arrive complete while the front is still being read. The front is then page 3 and the back page 4, so the code calls page 4 incomplete when page 3 is the bad one. The text alone cannot tell which side was cut, or how many were. Only the engine knows that, at the moment it closes a side with what had arrived.

So the fact should come from the engine, not from parsing the text. When a side closed as cut short is actually written, the side task records the page number it became and whether it was front or back. `DocumentTask::Flush` copies that list into the results as `mCutShortPages`. A JPEG side that cannot be decoded never raises the page count, so it is never recorded. That takes the place of the "could not be assembled" check. For the scanner-gone case I use the results' end reason (`mEnd == kScanEndScannerGone`) instead of matching codes. Extending the string matching to sort out front and back would only deepen the dependence on message wording.

The front end then needs a page namer that works for any page, not just the last. `PageName` walks the per-file page counts and gives "page 5 (page 1 of out11.pdf)" when there are several files. The loop is bounded by both `mFilePaths` and `mPageCounts`, so uneven vectors cannot overrun. With a single file it returns the bare page number. That differs from the old code, which also appended the file when that file's count differed from the total. `CutShort` builds the phrase and its verb. A single cut page that is also the last page keeps the familiar "the last, page 2, is" form, with a caller-supplied lead so the explanation can say "The last page". Any other single page gives "page 3 is". Several pages give "page 3 and page 4 are", with commas between the earlier pages and no comma before the final "and".

`Explanation` folds the old inline block from `RunScan` into one place. It capitalises the first letter of the cut-short sentence, since it may now begin with "page". When nothing was cut short and the scanner went away, it falls back to "The pages scanned before are in the file." or "No page was written." It puts the stopped-answering sentence first only when the end reason says so. A cut-short list with some other end still gets its sentence. An empty result prints nothing. `Summary` now uses the list directly.

Tests should pin down each case. Simplex TIFF unplugged on sheet 2 must say "the last, page 2, is incomplete". Duplex PDF on both the fi-6130 and the fi-7160 must name page 3, not 4. The JPEG case must write one page and report no incomplete page, while still showing the "could not be assembled" text. At the engine level, a short form of the results giving status, pages, cut pages with F or B, the end reason and the text can check that the right side is recorded under busy and failing READs.